The two shared login entry points, the worker-thread one and the GUI-thread one, are members of the PKCS #11 module wrapper class, even though they talk to the user and are implemented with the dialog code. Because of that, the core module header has to forward-declare wx window and event-handler types and the token state class. Every feature also has to reach these login calls through GetCryptokiLibrary(). I want the wrapper to go back to being only the loaded module. LoginFromWorker and LoginFromGui should be ordinary helpers that sit next to the other login helpers, and login behaviour should stay exactly as it is.

Today CCryptokiLibrary declares LoginFromWorker and LoginFromGui as member functions, and their bodies live in the login helpers source. Neither body touches the library object. The worker version builds a CWorkerLoginPrompter over the dispatcher and the GUI version builds a CGuiLoginPrompter over the parent window. Both then hand off to LoginWithPrompter. The only reason they are members is where they were first put. The cost is that the core module header must forward-declare CTokenState, wxEvtHandler and wxWindow, and that callers write GetCryptokiLibrary()->LoginFrom… for calls that have nothing to do with the module instance.

The login helpers header already declares LoginWithPrompter and IsLoginToBeRepeated as free functions. The natural home for the two entry points is there, as free functions with the same parameters. Their names stay the same, because callers use them by name, and each gets a short comment on which thread it runs on and how it reaches the user. I could keep them as members and just move the comment, but that leaves the core header depending on GUI types. A static member would need the same forward declarations. Making them free functions beside their siblings removes the dependency outright. On the library side, I drop both declarations, their comment and the three forward declarations.

I then need to update every caller to the unqualified call. That means the token objects dialog's LoginOnDemand, the digital IDs dialog's LogIn, LoginForImport, and CChgPinTimeoutThread::LogIn. The change-PIN timeout thread source probably included core/CryptokiLibrary.h only for this call. I should check whether anything else in that file still uses GetCryptokiLibrary() before removing the include. Each of these callers already uses IsLoginToBeRepeated, or otherwise sits in login code, so they probably already include the login helpers header. I still need to confirm that for each file so that the unqualified names resolve.

The test fixture needs care. LoginTest has its own protected member LoginFromWorker(state), which runs the real call on a worker. Inside that member, an unqualified LoginFromWorker with five arguments would look up the class member first, stop there and fail to compile. So the call inside the fixture's helper has to be written ::LoginFromWorker to reach the free function. LoginFromGui has no counterpart in the fixture, so the tests can call it directly. Each test that calls it needs its GetCryptokiLibrary()-> prefix dropped: the transport-PIN refusal, the cancelled PIN entry, the GUI login with the PIN, the held-store wait, the wait for a logout left to a thread, and the PIN-pad login that keeps the event loop running.

Behaviour must not change. The same prompters are built and the same LoginWithPrompter runs, with the same arguments in the same order. CKR_FUNCTION_CANCELED on refusal or cancel, and C_Login's result otherwise, come back exactly as before. No lifetime question changes either. The free functions never depended on the library instance being alive, and every caller that reaches C_Login still does so through the module's function list inside LoginWithPrompter.

For tests, the existing login suite is the right guard, and it needs nothing new beyond the call-site edits. Those tests pin down the behaviour that matters. A transport PIN is refused without asking for it. A cancelled entry spends no wrong try and leaves the user logged out. A typed PIN logs in from the GUI. The GUI login waits for a store another process holds while the window keeps answering. It also waits for a logout that was left to a thread. A PIN-pad login on the GUI thread keeps the event loop running. Building the whole project also confirms that no caller is left reaching the methods through the library object.